The plain-read baseline in the record import benchmarks always reads the file in one fixed 4 MiB block. That makes it impossible to tell from a single run how much raw read cost depends on block size, which is what we need to know when picking the importer's block size. The baseline should report timings for more than one block size, including the old 4 MiB one. The do-nothing import listener should also stop being private to this benchmark file, so that other benchmarks can use it.

Right now `BM_PlainRead` sizes its buffer as `4u << 20` and registers only once, so it has a single data point. I want to compare raw `readWholeFile` throughput at different block sizes against `BM_Import`. The importer's `FrameScanner` block is moving from 4 MiB to 1 MiB, so a baseline pinned at 4 MiB no longer matches what the import really does.

I'll take the block size from `state.range(0)` in KiB and register it with `Arg(256)` and `Arg(4096)`. The 4096 argument keeps the old 4 MiB point, so the earlier numbers can still be compared, and 256 gives a clearly smaller block. A KiB unit keeps the arguments short and readable in the output. I'll cast the range to `std::size_t` before shifting by 10, so the multiplication is done in the unsigned width and not in the int64 that the range returns. Every argument must be positive, because a zero-sized buffer would make the read meaningless.

The local `SilentListener` is a no-op `pq::ImportListener` with four empty overrides. Other benchmarks will probably want the same thing, so I'll move it into a small shared header as `pq::bench::SilentImportListener`. Both `BM_Import` and `loadedStore()` will use it, and their behaviour doesn't change. `BM_Import` keeps its single registration and still reports an error through `SkipWithError` if the store doesn't hold `kRecords` records after the import. To check the change, the benchmark binary should build against the new header and list two `BM_PlainRead` rows, one for each block size, while the import and rewrite benchmarks run as they did before.